Two spots in the save-dialog code, the JPEG filter check and the format-options helper signature, are wrapped in a way that doesn't match the project's current formatting style. They should be reflowed to match, with no change in behaviour, so that formatter runs stay clean and future diffs stay small.

The code is fine functionally. isJpegFilter returns true when the filter string contains "(*.jpg)", "(*.jpeg)" or "(*.jpe)". addFormatOptions takes the dialog, the imaging::SaveOptions and a QSpinBox pointer reference. The trouble is layout. The boolean expression breaks before the || operator, and the function parameter list wraps onto a second line even though it fits within the column limit. Both look like leftovers from older formatter settings, probably a BreakBeforeBinaryOperators choice and a narrower width. I'll reflow the expression so the line break comes after a || rather than before it, and join the signature into one line.

I'm leaving the logic untouched: same three substrings, same order, same short-circuit, same parameter types. Other files are probably being reformatted in the same pass, so I'll check that the formatter config and those files agree. No new test is needed. Existing tests of JPEG filter detection and the quality spin box should pass unchanged.